The processor tests call processBlock directly, so they only notice heap allocations in places that wrap calls in a counter, and they never notice locks at all. Every processor test should check that the audio path neither allocates nor takes a lock. That keeps real-time regressions from slipping through.

Right now the irregular-block delay test at each rate copies each slice into the buffer and calls processor.processBlock (buffer, midi) directly. The shell tests and the stress test do the same. Some checks exist elsewhere. The engine real-time test wraps its work in an allocation counter, and some shell helpers count allocations too. But processor calls made from ordinary tests are not watched for allocations or locks. I want the engine's real-time test to also assert zero lock acquisitions, so the counter grows into a guard that counts both. The processor tests should then route every processBlock and processBlockBypassed call through a shared helper that runs the call under that guard.

A helper called at each site is simpler than a fixture or subclass. The tests build processors in different ways: some own one directly and some hold a pointer. A fixture wouldn't cover all of them. In this file I only need to include the helper and swap the one call. Some things still need a look. Empty and zero-length blocks must still pass. Bypass needs the same coverage. The helper should report failures against the calling test. The count type widens to long, so I should check that the counter's accessors still agree with it.